When `tvx serve` comes across a damaged entry in the output, it cuts the browser's answer off or sends an error page, and then says nothing. The person running the server has no way to learn that the output is damaged, or which entry is at fault, unless they notice a broken page in the browser. A damaged entry should be reported on the terminal, in one sentence that names the entry. Other embedders of the server should be able to receive these reports as well. Sound entries and pages refused for being too large are not problems and must not be reported.

Today EntryReading keeps a reference to the ViewerDocument and reopens the entry through `document.OpenEntry(entry)` whenever it has no stream or must seek backwards. A null stream just gives `false`. ServeEntry opens the first stream the same way and answers 500 with no further word. In both places the reason is thrown away. When a stream fails halfway through (its `failed()` is set because the content is not what the archive claims), Provide also only returns false. The reader does know why: `reader_.errorString()` on open, and `stream->errorString()` once a read fails.

To keep that reason, I let OpenEntry take an optional `std::string* error` that it fills from the reader's error while it still holds the document mutex. I give the server a reporter callback that it calls from one ReportProblem method guarded by its own mutex, because requests run on several threads. That callback defaults to empty so nobody is told, and the `tvx serve` command sets it to print to stderr. EntryReading now holds the DocumentServer instead of the document, so it can reach both `document_` and ReportProblem. I split Provide so that the outer part handles reopening and reporting, and ProvideFrom keeps the existing streaming loop. That gives one place in EntryReading that decides what to report.

I report a stream error only when `stream->failed()` is true. ProvideFrom also returns false when the browser has gone away, and that is not damage, so it must stay silent. I am inferring that the reader's error messages name the entry; the test checks for it. Reports could repeat if the browser retries a range on a broken entry, and that is acceptable. The reporter must be set before Run, because reading it under the mutex does not protect against it being changed while the server runs.

The served-output test fixture gets an optional reporter. The damaged-entry test should check that exactly one problem is reported and that it mentions LIE.HTM. After the refused huge page and the sound entry have been fetched, the count must still be one.